Code that only deals with league members' public keys, their hex text, or the key and signature sizes has to include the private signing-key header, and with it OpenSSL. These basics should be usable on their own, without any dependency on signing.

Today the signing-key header holds more than SigningKey. It also declares the LeaguePublicKey struct, ParsePublicKey, the HexText and HexBytes helpers, and kPublicKeySize and kSignatureSize. It pulls in openssl/evp.h. So any file that only stores or compares member keys depends on the signing header. At least two such files include it for that reason alone.

I will move those declarations into a small header of their own, league_key.h, and have the signing header include it. SigningKey can still refer to LeaguePublicKey, and anything that relies on the old include still builds. The files that only need public keys switch to the new header. Once the struct is gone, the signing header no longer uses <array> directly. The definitions of Hex, ParsePublicKey, HexText and HexBytes probably need to move to a matching source file, and the build lists need a look. A test should include only the new header and check a hex round trip. It should also check that ParsePublicKey accepts 64 digits in either case and rejects anything else.